The fix code for two and three sights handles each observation's Greenwich hour angle, declination and observed altitude as separate loose numbers, copied out of the sight records one by one. The three-sight code also keeps its own private record that holds the same three values under different field names. This duplication makes it easy to mix up a declination from one sight with an altitude from another, and harder to read. The GP and Ho of a sight should be handled as one unit, the same way in both the two-sight and three-sight fix, with no change in the results.

Right now PuntoNaveTre reads nine loose doubles out of the three SchedaOsservazione entries: gha1, dec1 and ho1 through gha3, dec3 and ho3. The two-sight FixDueOsservazioni does the same for its two sights. On top of that, this file has an anonymous-namespace struct Sfera with gha, dec and ho fields. It exists only so RaffinaBisettrici can take an array of three circles. So one idea, the circle of equal altitude of a reduced sight, shows up in two shapes in this file alone. The names differ from the rest of the code, which uses AngoloOrario and Declinazione, as in PuntoSubastrale.

The fix is to add one shared type, CerchioOsservato, with AngoloOrario, Declinazione and Altezza fields. I'll declare it in the shared header beside MessaggioIntersezione, and add a small builder, CerchioDellOsservazione, that copies the three fields from a SchedaOsservazione. Then both fix routines start by building c1, c2 and (for three sights) c3. RaffinaBisettrici takes const CerchioOsservato[3] in place of Sfera, and Sfera goes away. I could have kept Sfera and only renamed its fields, but it is local to this file and the two-sight code could not share it. A single type in the header keeps both callers the same.

Inside RaffinaBisettrici the maths stays exactly the same. The first pass finds the mean altitude error e using the starting point's altitudes. Then up to 8 Newton-style passes solve for (dφ, dλ, de) by determinants. Only the member names change: gha becomes AngoloOrario, dec becomes Declinazione, ho becomes Altezza. I need to keep the field order in the aggregate initialiser matched to the struct's declaration order (GHA, dec, Ho). That is what keeps the braced lists {g1.AngoloOrario, g1.Declinazione, c1.Altezza} correct. For the third entry I can pass c3 directly, because sight 3 is the reference time and is never carried along the run. Its GP is the raw observed one, just as gha3 and dec3 were used before.

There is one subtle point. Sights 1 and 2 are carried along the run, so their GP comes from g1 and g2 (the PuntoSubastrale output). Only their altitude comes from c1 and c2. I must not slip and pass c1 or c2 whole to IntersezioneCerchiAltezza or to the refinement, because that would use the GP from before it was carried. The same goes for the azimuths: z1, z2 and z2b still use g1 and g2, and z3 uses c3. In the two-sight code, Azimut2 uses c2 because sight 2 is the one not carried there. The CerchioOsservato members default to zero, which does not matter here because every instance is fully built.

Beyond the header declaration and the definition of CerchioDellOsservazione next to MessaggioIntersezione, the two-sight routine gets the same rewrite. Any other place that pulls these three fields out by hand should probably be checked. It can use the new builder later, but that isn't needed for this change.

Tests should lock in that nothing changes. I should run fixed two-sight and three-sight data sets through both routines and compare the fix's latitude and longitude, Azimut1 and Azimut2, and the three-sight labels and radius of uncertainty against results from before the change, to full double precision. I also want a case where the run is not zero, so that mixing up the carried GP with the observed one would show up. I also want a failing-intersection case for each pair (1–2, 1–3, 2–3), to confirm the same message indices still come back.